Today a page-bridge message reaches the router as one text envelope: the page's address, a line break, then a JSON message that holds the key, call id, command and the arguments or bytes inline. The macOS side copies and rewrites this whole text to swap in the address of the frame that sent it. The router then parses all of it, arguments included, before it knows whether the call is allowed. Large or unwanted calls cost full copies and parses before they are turned away. The wanted outcome is that the router reads only a small header to check a call. The payload is copied and read only once the call is allowed, and oversized messages are dropped before any of their text is copied.

Right now `Router::route` hands the whole envelope to `read_bridge_request`. That function splits off the first line as the page URL and parses the rest as one JSON object. It moves out the key, command and id, and the args or base64 bytes as `payload_text`. After `read_payload` runs, the router clears `payload_text` so its memory can go. Even so, the payload text has already been materialised and parsed once as a JSON string field before the access check runs. On macOS, `envelope_with_page_url` also builds a fresh string of nearly the whole envelope just to replace the first line.

I want the router to take a structured call that carries the page URL, a short header and a way to fetch the payload lazily. `route` parses only `call.header` with `read_bridge_header`, and takes `caller.page_url` straight from `call.page_url`, which the platform side sets from the reporting frame. Only after the plugin and command checks pass does it call `call.read_payload()` and hand that, with `request->is_bytes`, to `read_payload`. This makes the "arguments are read only when allowed" rule real for copying too, not just for parsing. I prefer this to keeping the envelope and slicing it, because the posted text stays in the web view's native form until it is needed.

`BridgeMessageHandler`, the window-spec lambda and `Router::handle` all need their signatures moved to `const BridgeCall&`. The shared message code needs the size checks: exactly three string parts, a header within `k_max_header_length`, and a total within `k_max_envelope_length`. Tests should check that a denied call never invokes the payload reader. They should also check that a missing header line break, an over-long header and an over-long total are all refused. Finally, they should confirm that bytes versus args still decode as before.